Folder and file paths saved in the options file do not survive a save and reload when their names are not valid UTF-8. This covers the directory settings (ZipDir, AddDir, ExtractDir, TempDir), the recent-files list and the favorites. An example is a Latin-1 name like "café.zip" stored as a raw 0xE9 byte. The options file is UTF-8 text, and a line that is not UTF-8 is read as an older editor's Windows-1252. A raw path byte is therefore reinterpreted and the path comes back different. Saved paths should come back byte for byte, and the file should stay readable UTF-8.

Today the directory, MRU and favorites loaders all go through ReadPlain, which returns whatever ReadText produced. The savers call the store's WriteString directly with the raw path: LongPathForm of the option for directories, the MRU entry or the favorite otherwise. A host path is just bytes. The options file, though, is treated as UTF-8, and a line that is not UTF-8 is read as Windows-1252. So a name holding a lone 0xE9 is written as that raw byte, then read back as the Windows-1252 character, which is re-encoded as UTF-8 bytes. The recent entry, favorite or remembered folder then points at a path that does not exist. For ExtractDir the DirectoryExists check probably falls back to the system temp folder, so the setting is silently lost.

The CodePage module is gaining a pair, PathToShown and ShownToPath, for exactly this: every byte outside well-formed UTF-8 becomes "\xHH", and a backslash that would otherwise read as an escape becomes "\x5C". The result is always valid UTF-8 and decodes to the original bytes. The Qt helpers are starting to use the same pair for what windows show and take back. Storing paths in the same shown form means the options file holds the very text a user sees in a box. A user editing the file by hand can type "caf\xe9" the way the window displays it, and the tests say lower-case hex reads too.

I could instead make the store write raw bytes or turn off the Windows-1252 fallback for these sections. That would change how every other value in the file is read and would break the compatibility the fallback exists for. Percent-encoding or base64 would round-trip, but ordinary UTF-8 paths would become unreadable in the file and would differ from what the windows show. The escape form leaves normal paths untouched, so existing files keep loading the same.

I'll add two small helpers next to ReadPlain. ReadPath mirrors ReadPlain but passes found text through ShownToPath and returns the default unchanged when nothing is stored. WritePath writes PathToShown of the path via Store(). Then I swap every path read and write in LoadDirectoryOptions, SaveDirectoryOptions, LoadMRUList, SaveMRUList, LoadFavorites and SaveFavorites. OpenMode and ExtractMode stay integers. The default for TempDir is the system temp folder, and it is returned as is, not decoded. The lambda in LoadDirectoryOptions that returns the current folder for fldSystemDefault is left alone; only its fallback read changes.

For edge cases, an old file written before this change may hold a path that really contains a literal "\xE9" sequence. After the change it will decode to a byte. That is a small and acceptable risk, since such names are rare, and any file written from now on escapes the backslash as "\x5C". A previously stored non-UTF-8 path was already being mangled by the Windows-1252 reading, so it cannot get worse. A typed "\x00" stays text, per the codec, so no NUL lands in a path. Empty entries still decode to empty and are still skipped by the MRU and favorites loops.

A test should save options holding a Latin-1 MRU item, a favorite and an ExtractDir that exists with a non-UTF-8 name. It should then reload them and check the bytes are identical, that the stored line is valid UTF-8 with "\xE9" in it, and that a plain UTF-8 path is stored verbatim. The codec's own round-trip cases are covered in the CodePage tests.